File-writing failures travel as a side channel: callers pass an out-parameter for the cause, or fill an error string, next to a bool or enum result. It is easy to drop the cause or read it inconsistently. Each write or save should return one result that carries its outcome and its refusal text together.

Today WriteFileSafely and CreateFileSafely take an optional FileTrouble* and return a bare enum. WriteChosenFile and WriteSiteReportPdf declare a FileTrouble, compare the result against FileWrite::Failed, and then turn the trouble into text through FileTroubleText. WriteSiteReportPdf also fills a QString& error. I want the writers to return a result with a kind and a refusal. Callers then ask ok() and refusal().Text(), and the PDF functions can return a Refusal straight away. I could keep FileTroubleText and only drop the out-parameters, but then reads and writes would word their causes through two separate paths. Wrapping the trouble in FileRefusal gives one source for the message.

In this test file, only the expected cause strings change. They now come from FileRefusal(FileTrouble::NotRegular).Text() and FileRefusal(FileTrouble::TooLarge).Text(). The test should still check that a FIFO and a list larger than the limit are refused, and that the dialog names the same cause text the production code shows.